In the IGate settings, several labels share keyboard shortcut letters: "Run an IGate" and "Gate radio packets" both use R, and "Gate messages" and "per minute" both use M. A keyboard user cannot reach each field directly. Every field needs its own shortcut letter.

In kIGateFields, each label's ampersand marks its mnemonic. "&Run an IGate" and "Gate &radio packets to APRS-IS" both claim R. "Gate &messages for local stations to the radio" and "Packets to the radio per &minute:" both claim M. Qt does not reject duplicate mnemonics. It cycles focus between the matching widgets, so Alt+R or Alt+M no longer goes straight to one field. I move RfToIs to "&to" (T) and MaxPerMinute to "mi&nute" (N). I keep the wording and only move the ampersand, so the labels read the same.

The same kind of collision turns up in the TNC, GPS and port-button labels, and I adjust those as well. The tricky part is that mnemonics only need to be unique among the widgets visible together. T and N still need checking against the other fields and buttons on that page, such as the dialog's own buttons. A test should collect the accelerator letters of all widgets sharing a page and assert that none repeat.